The HTML writer and the XML writer each keep their own copy of the table that escapes the markup characters & < > " '. The only real difference is how the apostrophe is written. I want one shared definition so the two escapers cannot drift apart, while each keeps its own apostrophe form.

Right now AppendHtml has a switch over the escaped byte. It writes &amp;, &lt;, &gt;, &quot; and &#39; for the five markup characters, then handles '\r' by collapsing CRLF and writing a bare CR as '\n', plus whatever other cases follow. The XML AppendEscaped has the same five cases, except it uses &apos;. I'm moving the five cases into a shared inline helper in the common header. It returns the entity string, or nullptr for any other byte, and the caller passes in its apostrophe form. Because of that parameter, HTML keeps &#39; and XML keeps &apos;.

In AppendHtml I check the helper first and continue when it finds an entity. That skips the rest of the loop body for that byte, the same as the old breaks out of the switch. The '\r' case and the remaining cases stay in the switch untouched. A test should confirm that HTML output still has &#39; and that each of the five characters round-trips exactly as before.